Grounding a lifted action with many parameter combinations is slow, because its static conditions are checked by looking up the initial values once per combination. It should be faster on large problems and still refuse exactly the same combinations as today.

Today `may_hold` builds the arguments for each requirement and finds the initial value for them. It then refuses the combination when that value is a boolean constant whose truth differs from `requirement.truth`, asking `factory` both questions. The plan is to also mark refused combinations in one pass over the initial values. That pass must apply exactly the same refusal test, or the two paths could disagree. So I am moving the test into a const member, `refuses(requirement, value)`, that both paths call. It compares `value->payload->kind` with FALSE_CONSTANT when truth is required and with TRUE_CONSTANT otherwise, so it does not need the factory.

This only matches the old test if `is_boolean_constant` recognises nothing beyond those two kinds, and I still need to confirm that in the factory. A missing entry or a null value refuses nothing, and non-boolean values still pass as before. Tests should check that `may_hold` results do not change, that a false constant refuses a positive requirement and a true constant refuses a negative one, and that the one-pass marking agrees with the per-combination check on every combination.